When a long line arrives in parts and an OSC title sequence opens but never ends, the styler holds the whole unended sequence and carries it into every following part. Memory then grows without limit. What is held across parts should stay small.

Today `holdUnfinished` finds the last escape in the part. If that escape sits before `from` and `escapeLength` cannot finish it, it moves `from` back to the escape, so everything from there on is held for the next part. An OSC title like "\x1b]0;" followed by endless text never completes. Each later part starts with the held tail plus the new text, still has no terminator, and gets held again whole. The held buffer grows by the length of every part. I plan to hold a sequence only while it could reasonably still end. I will cap the distance from the last escape to the end of the part at a fixed size, 4096. Past that, the escape is not held and the text is passed on. The UTF-8 trimming before it stays as it is, so a split multibyte character can still be held. A finished SGR is unaffected.

The test feeds "ab\x1b]0;" plus 64 KiB of 'x' through hold, restyle and take over several rounds. Each round it checks that what the next part carries is at most the plain text plus 4096 bytes.